The expression tree no longer stores its children as a plain vector of shared pointers. Code in the compiler's case evaluation still names that old container type. It has to compile against the tree's own child-list type and walk switch bodies exactly as it does today.

In this file, `laterCaseMatches` takes the switch body as a `const std::vector<Expression::Ptr>&`. `Compiler::evalCases` binds `body->children` to a `const std::vector<NodePtr>&`. Both assumed that a node's children are literally a vector of shared pointers. The expression node now owns its children through its own pointer type and exposes the container as `Expression::Children`. With that, the old reference types either stop binding or would bind to a temporary copy, and neither is acceptable.

I'm switching both spots to `Expression::Children`, the name the header gives the container. I could use `auto`, but the explicit alias keeps the parameter type readable. It also matches how the list frame elsewhere is being changed. The loops only index, call `size()` and read `elements[i]` as a `NodePtr`, so nothing else in their bodies should need to change, though the `NodePtr` alias probably needs a look. No new behaviour means existing switch/case tests are enough to pin it down. The main check is that no copy of the child list sneaks in.